Page 3 of the export dialog accepts an output path that names one of the files the export is about to read. ffmpeg would then overwrite a source recording while reading it. The dialog should refuse such an output and say why, the same way it already refuses a path with no file name or an unwritable folder.

Today onSettingFinished runs OutputName::prepareTarget on the output line alone. That check only covers a missing file name, a folder that cannot be made, or an unwritable folder. The dialog never learns which files the export reads. So I will give FormDialog a setExportInputs setter and a stored list. MainWindow::onEditOK fills it from the export controller when it opens page 3, and onSettingFinished passes it into prepareTarget. I use a setter rather than another parameter on initOutputSetting so that call stays as it is.

Comparing path strings would miss symlinks, hard links and other spellings of the same path. The check therefore compares device and inode through stat. An output that does not exist yet matches nothing, and empty entries in the list are skipped. The new problem needs its own notice text. Tests should pin a link or hard link to an input being refused and a fresh name passing.